Two assertions in the connection tests use a single-statement if or if/else without braces. Depending on how the test macros expand, that form can draw dangling-else warnings from the compiler. It also goes against the brace style the rest of the tests follow. I want these spots written so the test file compiles quietly and reads consistently, while checking exactly the same things as before.

In the connection tests, two places branch on kPostgres and put an EXPECT_* macro straight after the if, or after both the if and the else, with no braces. One is the database-name check in the good-login test, where Postgres must equal the given database and SQLite must just be non-empty. The other is the "careful now" message check in the warnings test. The gtest EXPECT macros can expand to code that contains its own if/else. An unbraced outer if around one of them can make compilers warn about an ambiguous else, and those warnings get in the way when building with warnings enabled. Moving the if into a function would be more than this needs. Switching to a ternary would make the assertion messages less clear. Adding braces is the least invasive fix, and it also matches the house style.

Both tests must behave exactly as they do now: the same conditions, the same expectations, and nothing else changed. There is nothing new to test. The check is that the file builds without those warnings and that both tests still pass against the Postgres and SQLite backends. Other test files may have the same pattern, and they are probably worth checking too.